If the program is killed while the oscilloscope is recording to CSV, the unfinished ".part" file stays behind. Today it is only kept under a "-recovered" name when the next start happens to look in the right place. The next start should find a killed recording saved under any name, keep its rows under a recovered name, and clean up after itself.

The existing leftover clean-up can already turn a ".part" into a "-recovered" file without truncating it. But the next start has to know where that part lives, and a recording can be written to any folder. So I want a small journal in the settings folder that holds the absolute path of the open recording. The CSV stream writes it on Open and deletes it on Close. At start-up, RecoverJournaledRecording reads the journal, moves the named part to "name-recovered.csv", and removes the journal along with any leftover temporary of a half-written journal. I prefer this to scanning the home folder or past recording folders, which cannot cover arbitrary paths. The journal must be treated warily. A relative path, a path with control bytes, or an overlong line names nothing, but the journal is still deleted. An empty journal path does nothing.

Beyond the stream, TFormMain::BuildPages gives the oscilloscope its journal path from config_->SettingsFolder() when a config exists. The start-up path probably also needs to call recovery before the window is built. That still needs a look. The program-level test seeds a killed part and a journal in the config folder, then starts offline. It checks that the journal and the part are gone and that drive-recovered.csv holds the rows. It then checks that a fresh RecordToCsv writes the journal again and opens second.csv.part.